When a feature is turned on again while a module from its previous activation still has a call running inside it, the manager reports that module as not started and loads it later, once the call returns. If the feature is turned off again, or the daemon stops, before that call returns, the deferred load should be abandoned. When the call finally returns, nothing should be loaded or started for a feature that is no longer active. Otherwise a module comes back for a feature nobody wants, and it only shows up well after the settings changed.

Today turning a feature off while a call is parked inside its module still returns success from ReactToActiveFeatures, and the unload is handled around the call still in flight. Turning the feature back on at that point cannot load a fresh instance. It returns false and lists one KESPModuleNotStarted entry, and the manager probably keeps retrying on a poll interval until the old call returns. As I understand it, that pending load is tied only to the module record and not to the request that caused it. A later ReactToActiveFeatures({}) or a shutdown does not cancel it, so it fires once the call returns.

I want the pending load to belong to the feature state that asked for it. Each time the retry poll runs, it should check that the feature is still wanted and that the manager is not stopping, and give up quietly if either check fails. I prefer this to having the off path search for and cancel queued loads. A check at the moment of loading also covers the stop case and any on/off flapping, without tracking every pending item. One edge case is that a fresh "on" after an "off" must still produce a load. So the check has to read the current wanted set, not a flag that was cleared once. The shutdown path probably needs the same check, and it should join or wake the retry so it does not outlive the manager.

The test should hold kB's on_event on a condition variable so a call stays inside. Then it toggles AV off, on (expecting false and exactly one not-started entry), and off again. After that it releases the call and waits several poll intervals. It should pin down that kB is not started and that the probe records no operations after the release. The test must always release the gate and join the caller, even if the call never reaches the module, so a failure does not hang.